A keep-ids catalog copy into a destination that has since drawn ids of its own can damage that destination. If the destination already holds a record at an id the source copies, the source's record row is skipped, but its blobs, promoted columns and memberships are not reliably kept out and can attach to the destination's own record. An id that another destination table uses, such as a membership row, can also be overwritten or collide. The copy should leave such a record exactly as the destination has it. An id that is held elsewhere should fail the copy cleanly and change nothing.

In keep mode, the copy statements use "OR IGNORE " as the conflict clause. The record insert therefore does nothing when the destination already has a row at that id. The selection in temp.vd_tmp_copy_ids still contains that id, though. Blobs, promoted columns and memberships keyed by it can then be written against whatever record the destination keeps there. That record may be a different one that the destination drew for itself after an earlier copy. Ids are also shared more widely than the record table. The destination's counter hands them out to its record tables and to the library's own tables, such as vd_cat_xref. So a copied record can land on an id that a membership row already uses.

I plan to handle the two cases differently. If a record already exists at the id in the same table, I drop that id from the selection before anything is written (kDropPresent). Everything keyed by it then stays out as a whole: record, blobs, columns and memberships. This matches what "keep ids" already means for a record that was copied before. If the id is held in a different counter-fed table, there is no sensible merge, so the copy fails with StatusConstraint before writing. That check runs kIdsHeldIn over the selected ids (kSelectedIds) and over the copied membership ids (kCopiedMembershipIds). kIdHeldIn covers a single id, and kMembershipKeyTaken catches a copied membership whose order key the destination uses for a different pair. One alternative is to switch keep mode to remapping on conflict, but that would quietly break the promise that ids are kept. Another is to rely on OR IGNORE for the dependent rows, but that is exactly what lets them attach to the wrong record.

Dropping present records has consequences for existing tests. KeptIdsFindCategoriesRenamedInTheCopy applies the category "Kept/z" to d and expects StatusCategoryFailed. But d is already in the copy, so its new membership will now stay out and the failure will not trigger. I will use a fresh asset e instead. IdentitiesDecideIdsOverCopiesInARow stores the "order" record after "kept" has drawn its own ids. The source would then hand out an id that kept already used, and the new check would rightly refuse it. So I move the declaration and store ahead of that copy, keeping the prototype and filter for the later own-table step.

The new test needs a precise setup. First copy into kept with kept ids. Create s and t in the source and put s in Kept/x. In kept, create k, assert that k's id equals s's id, and apply x to k. The destination's membership row for k should then take t's id; I assert this instead of assuming it. The copy should return StatusConstraint, and the record count and membership ids must be unchanged, which shows the failure rolls back. Next, delete k's membership directly and copy again. This time the copy should succeed. t arrives, k keeps its own XML and only the blob "blob k", and s's membership to x does not appear on k's id.

Edge cases I still need to check are a record whose id is free in the record table but used by a blob or by a promoted column row. The comment at the top of the statements file should state the invariant: every written id must be free in all counter-fed tables. Automatic mapping is unaffected, because it draws fresh ids.

I also need to make sure that ids dropped from the selection do not leave vd_idmap entries pointing at them for memberships of other records. I still need to look at how the membership temp table is filtered after the drop.